Every delivery currently builds the full set of outcome bands just to read off one result, and this adds up over a whole match. A faster way to settle a single delivery is wanted, but it must give exactly the same outcome for every R and every match state.

Today the bowling path probably calls compute_ball_bands and then outcome_for(r) on every ball, even though only the band containing R matters. I am adding ball_outcome(s, r), which walks to the band for one R directly. The risk is an off-by-one at a band boundary, or a level or settled value the shortcut handles differently. Those mistakes would quietly change match results rather than crash. Testing a few hand-picked R values would miss them, and the worked-example test pins boundaries for only one state.

So the test compares the shortcut against the full bands exhaustively. It covers bat aggression levels 0 to 6, bowl levels 1 to 5, settled values of 0, 137.5 and 915, and every R from 1 to 1000. ASSERT_EQ stops at the first mismatch and reports R, so the output stays short. The milestone and bowling-figures lookups get similar early exits elsewhere.